A select in the database wrapper reads every row of its result before it returns. A word lookup that wants only the first few hits still pays for the whole table, and each row loop yields only after all of that work is done. The time limit also applies to the whole statement, so a large result can hit it even though every single row is cheap. Selects should read only the rows the caller asks for, so lookups can stop early and stay responsive. Separately, an overlong LIKE pattern, such as pasted text, should find nothing instead of ending the program.

Today SQLSelect prepares the statement and hands it to Database::ReadRows. That function clears the upper vector state once, then loops sqlite3_step to SQLITE_DONE, copying every rowid and cell into the RecordSet's flat text buffer. Only then does the record set come back. That is why RecordCount can be a const accessor, and why the header promises that a statement runs to its end without a cooperative thread switch. The cost is that rows nobody reads are still stepped and copied. The time limit also covers the whole statement, not one row, so a broad LIKE over a hostile or large file can fail even when each row is fast.

I want the RecordSet to own the sqlite3_stmt, through a unique_ptr with a finalizer, and to step it lazily. A private Fetch steps once and appends the row the same way ReadRows did. When it reaches the end, or a step fails, it drops the statement, and on failure it sets the database's error. Each call to Fetch clears the upper vector state again, because painting between two steps may have dirtied it. It also arms its own StatementClock, so the limit now applies per step. SQLSelect steps the first row itself, so EndOfFile is exact as soon as the select returns. MoveNext fetches only when the cursor moves past the last row it holds. Rows already read stay in memory, so MoveFirst still works. RecordCount has to step to the end without moving the cursor, so it stops being const. A select that writes must still run to its end at once, as it always did, and it must still open the transaction first. SQLSelect has to read the error state back after the first step, because a failed step leaves it set. I also need to keep the withRowid flag on the record set for Update.

A simpler path would be to keep reading everything and add a LIMIT clause in each lookup. That bounds one query but leaves every other select eager, and the per-row yield would still come only after the whole read. Lazy stepping fixes this for every caller.

The cost is that a statement can now stay open across a yield. The header has to say so, and callers should close the record set before any work where another lookup might run. In the word-lookup code, ReadHits takes the record set by value. It stops at a row limit, checks the database's error after every MoveNext, and resets the record set before CorrectResult. Because a step can fail midway, ReadHits now reports failure separately from an empty result. For long patterns, Database gains LikePatternLimit, which returns 0 when not connected. FindWord compares the quoted literal against it and returns no hits instead of letting SQLite fail.

Tests should check these behaviours: that only the rows needed are stepped; that RecordCount returns the full count while the cursor stays put; and that MoveFirst returns to row one after a partial read. A failure on a later step should set Error and end the record set. A write issued through SQLSelect should still run completely. LikePatternLimit should report 0 when disconnected.